The main window keeps its own list of which template types are database-backed, while the database template code keeps a near-identical list that leaves out the plain database-file type and checks that type separately. If a new database type is added to one list, the two can silently disagree. The "ask until not empty" prompts and the "take the editor's selection as entries" steps are also copied several times in the main window, and the window tests repeat the same setup. I want one definition of each, with every prompt, warning and selection case behaving exactly as it does now.

Today `isDatabaseTemplateType` in the main window lists nine word-database codes plus `TEMPLATE_TYPE_SQLITE_DB_FILE`. It is used when opening a template, for the tab text, when deciding whether to apply the search string, and when saving. The database template module has `isWordDatabaseCode` with the same nine codes but not the file type, and `databaseCodeFor` ORs in the file type itself. The meaning is the same in both places, but nothing keeps the two lists in step. I'll add a public `DatabaseTemplate::isDatabaseType` that includes the file type and have both sides call it. `databaseCodeFor` then reduces to one test, and the main window's copy goes away. Keeping it in the window and exporting it to the database module would point the dependency the wrong way. The database module is where knowing the types belongs.

Four prompts in the main window repeat one loop: show `askText`, return on cancel, warn on empty, and show the prompt again. In new paragraph and new child entry the text is reset to a placeholder ("新段落", "新增子条目") before each ask. In edit paragraph and edit title it is reset to the old value after each warning. These are the same rule: every attempt starts from an initial text. So `askNonEmpty` takes the initial text and sets the output to it before each ask. It takes the empty-text warning, and a warning title that defaults to "警告!". The title edit passes "错误!" so its box stays as it is. The edit callers then also compare the result with the old value and return when nothing changed, which keeps the early exit that avoids marking the template modified.

`newTemplateParagraph` needs care. It only prompts when the `str` it was given is empty. With a non-empty argument the old `while` loop never ran, so the new call has to sit behind `text.isEmpty()`. `newTemplateChildParagraph` always starts empty, so it always asks.

The two from-selection actions share a prefix. Each needs an active `MdiChild` and a tab that is not read-only. Each resolves the template tab, checks the cursor, and splits the selected text into paragraphs. `selectionForEntries` returns those paragraphs and passes the tab back through an out-parameter. The order has to stay: `isCurrentTemplateReadOnly` is called before the tab lookup, as now. It probably shows its own box, so it must not run when there is no editor. Every early exit returns an empty list, and callers already return on an empty list. That means they never touch the tab pointer when it may still be null. I initialise it to nullptr in the callers to make that explicit.

The test classes for database templates, atom library and template editing each hold the same folder, current-dir, scripted-prompt and window members. Each has the same init/cleanup steps and its own `rows` helper. I'll move those into a shared `TemplateWindowTest` base with `startWindow`/`stopWindow`. Each `init` keeps only its own fixtures: the SQL tables, the atom template files, and clearing `atomTemplateMarkers`. The database test also had a `newWindow` helper for reopening. Its uses need a look so the base offers the same thing.

Tests should cover several points. Cancelling each prompt leaves the template unchanged and unmarked. An empty answer produces a warning with the right title, after which the prompt comes back with its initial text. An unchanged edit marks nothing. The selection actions add one entry per paragraph, and do nothing with no editor or on a read-only tab. A file-type database template still opens and saves through the database path.